When BrinmorPath is missing from the registry, the server folder comes back as "0" or as some other relative path. Setup still goes looking for brnsession.xml there and may write the build number into a brinmor.ini in the wrong place. Setup should notice that no real server folder exists, skip those steps, and report the skip.

The special-folder class resolves locations, but nothing tells its callers whether a resolved location is an actual folder of the installation. A missing registry value comes back as "0". GetSQLServerName joins that value with "brnsession.xml" and opens the result as though it were a folder. UpdateBuildNumber writes to whatever path ini_ holds. I'll add one static check on CQdSpecialFolder so both callers use the same rule. A location counts as a full path when it starts with a drive letter followed by a colon and a slash or backslash, with a UNC "\\" prefix, or with "/" for a host path. Anything else, "0" included, names no folder.

The edge cases are a bare "C:" or "C:foo", which should count as relative. The letter check casts to unsigned char before calling isalpha. Tests should pin down "0", "C:\x", "c:/x", "C:", "\\srv\share", "/opt" and "sub\dir". GetSQLServerName then returns an empty name for a relative folder. UpdateBuildNumber records a problem and returns false instead of writing.